The simulator's core and system state — the CPU array, CPU count, selected and current CPU, reset address, system ops, bus array and configuration structs — lives in scattered file-scope globals. Startup has to partly clean up after earlier runs by hand (clearing the module list, releasing trace rings, zeroing the event queue clock). Each test harness copies the processor reset logic and relies on a separate test-only CPU helper to set up that state. I want this state owned by one machine object that can be created fresh, with startup, shutdown and the test systems all going through it. That way repeated setup in one process is reliable and the reset code is not duplicated.

Today the startup routine reads and writes plain globals directly: it iterates cpu_array, reads vorn3_config, assigns sim_configuration and cpu_reset_address, and uses the_system_ops and amba_buses[0]. Because that state outlives a run, it also scrubs leftovers by hand. It calls module_list_clear, releases each CPU's instruction trace ring, sets the event queue's now to 0, and creates a step event only for CPUs without a step_node. This is fragile, and the test harnesses repeat the same pattern. Each one has its own reset_processors, which zeroes psr to the impl version, clears tbr and wim and selects CPU 0. Each also has a reset_devices that removes step events, resets each CPU and starts CPU 0.

My plan is to move the core state into a core machine and the system state into a system machine, each reachable through accessor functions. So cpu_array(), cpu_count(), cpu_reset_address(), core_config(), vorn3_config(), sim_configuration(), the_system_ops(), amba_buses() and debugger_run_active() replace the globals. Accessors that return references let the existing assignment sites read naturally, as in cpu_reset_address() = memctrl_main().prom_start. I prefer this to simply re-zeroing more globals in startup. A freshly created machine starts clean by construction, so the manual cleanup of trace rings, the module list and the event clock can go from startup. That relies on machine creation, presumably machine_create, already producing that clean state, which I still need to confirm.

The duplicated processor logic moves into the CPU file as cpus_clear_for_restart and cpus_reset, and cpu_events_create replaces the per-CPU step_node loop. cpus_clear_for_restart can be wired straight in as system_reset_processors. Since cpus_reset probably starts CPU 0 itself, the test harnesses should start only CPUs with index 1 and up when start_all is set. Getting that condition wrong would start CPU 0 twice. The memory-system harness loses its per-restart cache hit counter clearing and its asr22_disable assignment. I need to check that cpus_reset or cpu_memory_reset covers those, or accept that the tests no longer depend on them. It also switches to upcounter_restart.

Every other file that touches the old globals must move to the accessors, and the test_cpu helper goes away in favour of machine_create. Tests should confirm that calling setup twice in one process gives identical results. They should check that CPU 0 starts exactly once while the others start only under start_all. They should also check that the reset pc and npc come from the configured entry or PROM start.